On the task map, a dependency arrow's head can vanish. When an arrow comes into a card from the side where that card's link handle sits, the handle is drawn over the arrowhead. You can see the line but not which way it points. Selecting the card lifts it and makes this worse.

The arrowhead should always be drawn above card handles, including on a selected card. It should still match its arrow's colour, visibility and opacity. When a link is removed, its head must go with it and leave nothing behind in the scene.

Right now `MapArrowItem` is one graphics item with `setZValue(-1)`. It draws the curve runs and then, in the same `paint`, fills `m_shape.head` with `m_color` if the head's rect meets the exposed area. Because the whole item sits below the cards, the head is painted under every card and under the handle items on those cards. When the arrow enters on the handle's side, the handle hides the head.

Putting the arrow item itself higher is not an option. The line would then run over card bodies, and staying under the cards is why it is at -1 in the first place. A child item does not help either, because a child stacks inside its parent's place in the scene and cannot rise above sibling cards. So the head has to be its own top-level scene item with its own z. I'll add `MapArrowHeadItem` with a stacking order that is higher than anything a card reaches, including a selected card after it is lifted. I still need to check that value against the z values the cards use.

The head item keeps a pointer back to its arrow and reads the arrow's `m_shape.head` and `m_color`, so the arrow stays the only place that data lives. Its `boundingRect` is the polygon's rect grown by one pixel on each side for antialiasing. Its `shape` is the exact polygon, so scene hit tests with `IntersectsItemShape` find it only where the head actually is. It sets `setAcceptedMouseButtons(Qt::NoButton)` so it does not take clicks away from the card handle underneath. The arrow's `paint` stops drawing the head.

The two items have separate lifetimes, which needs care. The arrow creates the head in its constructor, and handles `itemChange` so the head follows it. On `ItemSceneHasChanged` it removes the head from any old scene and adds it to the new one. On `ItemVisibleHasChanged` and `ItemOpacityHasChanged` it copies the arrow's state to the head, so the dimming that TaskMap applies through arrow opacity carries over.

For deletion, the arrow's destructor deletes the head. The head's destructor sets the arrow's `m_head` to null. That covers the case where a scene being torn down deletes the head before the arrow. Every use of `m_head` in the arrow other than the destructor's `delete`, which is harmless on null, checks for null for this reason. To reach each other's members the two classes need friend access, and the test needs a `head()` accessor, both declared in the header.

Geometry updates are ordered. In `setArrow`, before `m_shape` is replaced, I call `m_head->changed(true)` so the head runs `prepareGeometryChange` while its old bounds are still valid. After the new shape is in place, `changed(false)` queues a repaint. `setColor` also repaints the head.

The test should set up an arrow that enters a card on the handle's side and confirm the head rect really overlaps that card's handle. It should then check that the topmost item at the head's centre is the head, and that this still holds after the card is selected. Finally it should disconnect the link and confirm that the scene's item count drops by two, one for the arrow and one for the head.